The report we print when a register has waited too long for a data file says too much in two places. It dumps the machine's whole lock-table match for the file, then lists each local process holding a lock with that same lock line again. Someone reading a stuck test's output should instead see each local holder once, with its state, wait channel and lock line, plus a clear note when no local process holds anything. Also, the tests that run a step in a forked child each repeat their own fork-and-wait code, and should share one way to get the child's exit code.

Today lockReport opens the file, fstats it straight away, and bails out with "cannot open it" if either the open or the fstat fails. It then probes with F_OFD_GETLK for the sharing lock and each queue slot. After that it does two scans keyed on ":inode ". First it reads /proc/locks and prints every matching line, or says there is no lock on that inode here. Then it walks /proc with opendir/readdir, reads every fdinfo entry, and for each "lock:" line naming the inode prints the pid, its state from stat, its wchan, the fd and the line.

The trouble is that the second scan already shows the lock-table line for every local holder, tied to the process and fd that own it. So the /proc/locks section only repeats the same lines without saying who owns them. The one thing it adds is the "no lock here" case, and the holder scan can cover that itself by counting. The point of the report is to tell a lock the server still holds for a process that has gone from one a live local process holds. So I want a single section, a running count of holders, and the message "no process here holds a lock on inode N" when the count stays zero. I also rewrite the header comment to match.

For the directory walk I would rather use std::filesystem::directory_iterator with an error_code than keep the manual opendir/closedir pairs. Processes vanish while I walk, and fdinfo of other users' processes may be unreadable. With the error_code overloads those cases turn into an end iterator instead of an exception or a leaked DIR. The inner loop reuses the same error_code, which is fine because I only use it to stop iterating. The pid check stays: names with anything but digits are skipped. Building paths with operator/ also removes the string concatenation. The probe lambda can take a const std::string& so the queue-slot label no longer goes through c_str(). The fstat moves after the probes, just before close, since the inode is only needed for the /proc scan. That also lets the early return shrink to the single open failure.

The second need comes from the test files. Several tests fork, run a body in the child that ends with _exit, then waitpid and read WEXITSTATUS. I'll put a small helper beside lockReport that takes a std::function<int()>, runs it in a child that ends with _exit(body()), and returns the exit code. It returns -1 if the fork fails, the wait doesn't return that pid, or the child did not exit normally. It also needs <functional> and the wait headers, which this file probably already pulls in for its fork-based helpers, but I should check.

Other code then changes. In the write-path fault tests, the fork/waitpid blocks become calls to this helper. The check becomes code == 0 || code == 86, and completed and done follow code == 0. The journal test's loop body becomes a single helper call, with the folder copy moved inside the child. That test file can include the shared support header and drop its own gtest, array, functional, sys/wait and unistd includes, provided it gets them through that header. That still needs a look.

Tests should pin down that a lock held by another local process shows up once, naming that pid and its fd. A file nobody holds should produce the "no process here holds a lock" line and no separate lock-table section. The helper should return the body's code for a normal exit and -1 when the child is killed by a signal.